The color test file declares its escape-sequence constants in all-caps macro style (RESET, RED, WHITE). Other test files are moving to the project's constant naming, a leading k plus CamelCase. This file should follow that convention so the tests read consistently and all-caps names are left for real macros. The tests must behave exactly as before.

In the Colors test file, three file-scope std::string constants hold the expected ANSI sequences. RESET is "\x1b[0;37;40m". RED and WHITE are each built by putting RESET in front of their own sequence. Colors.Examples compares DoColor output against these values and also checks that RED's size is 20. The all-caps names look like preprocessor macros and clash with the k-prefixed style the other tests are adopting, such as kOrder and kEndFailed. The fix is a pure rename to kReset, kRed and kWhite. The values, and the way kRed and kWhite are built from kReset, stay the same.

The main risk is missing a use. Every reference in the test body has to change together: the DoColor expectations for "{Rаб{w", "{{RR" and "{D", and the size check on kRed. I should also search the rest of the file for any leftover RESET, RED or WHITE, since only part of it is in front of me. Because kRed and kWhite depend on kReset, the declaration order within this translation unit must stay as it is. No new test is needed. The existing assertions, including the 20u length, already pin down that nothing about behavior changes.